Two small string helpers in this file's anonymous namespace, an ASCII check and a whole-UTF-8 check, appear to have no remaining callers. Unused internal-linkage functions draw unused-function warnings and can fail warnings-as-errors builds. They also mislead readers. The file should carry no dead helpers.

IsAscii scans a string_view for any byte at or above 0x80. IsWholeUtf8 walks the string with Utf8CharLength and fails if any step returns zero. Both sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. If no code in the file uses them any more, the compiler flags them as unused. I still need to search the file to confirm there are no callers, including any behind conditional compilation.

I could silence the warning with [[maybe_unused]] or move the helpers into a shared header. Either way I would keep code that nobody needs, so deleting them is cleaner. Utf8CharLength is declared elsewhere and probably has other users, so it stays. The neighbouring kInt64End and WholeInt64 are untouched. No behaviour changes, so no new test is needed. What matters is that the file compiles cleanly under the project's warning flags and the existing tests still pass.